The XML document is built by repeatedly doing case-insensitive find-and-replace over the whole text, so any value already inserted gets searched again. If a patient name, company name or measurement value happens to contain a token such as DATA_ELEMENTS, EXAM_DATE, a recordset field name or the phoropter end tag, it is overwritten or has data spliced into it, and the output is corrupted. Tokens should be matched only in the templates' own text and never in inserted values. A build that throws partway should not leave an earlier or half-filled document on the channel.

Today every fill step calls `ReplaceNoCase` on a flat string. `AddXMLHeaderData` fills the header template one token at a time, so after COMPANY_NAME is replaced, the company's text is searched for MODEL_NAME, EXAM_DATE and the rest. `ReadXMLTemplateDoReplace` does the same with each upper-cased field name, so one field's value can be taken for a later field's name. The frame in `BuildXMLDocument` is then searched for `kDataToken` after the header is already in it, and searched again for `kPhoropterEndTag` after the joined elements are in. Because matching ignores case, a value only has to contain the token's letters to be replaced. Escaping with `EscapeXmlText` does not help for the other tokens, because apart from the phoropter end tag they contain nothing that escaping changes.

I could pick unlikely sentinels or fill tokens in some order that seems safe. But the template tokens are fixed, field names come from the recordsets, and no ordering covers every value. The real rule is that a value, once inserted, is opaque. So I keep the document as a sequence of pieces, each marked as template text or value, and search only the template pieces. That goes into `FilledTemplate` in xml_text, which takes over from `ReplaceNoCase`. It can insert a plain string as a value piece, or insert another `FilledTemplate` by splicing in its pieces. It can also append, report whether it is empty, and flatten with `text()`.

Splicing matters. When the filled header goes into the frame, or an element goes in at the phoropter end, the inserted template's own text stays template text and its values stay values. Later replacements therefore still see template text and skip the data, which probably matches what the templates expect. The element separator in `joinElements` is appended as template text. I also want an empty value to count as a piece. Otherwise "EXAM_" + "" + "DATE" could merge into a new token when neighbouring template pieces are searched, and splitting the text around the empty piece stops that. `empty()` has to be true when all pieces are empty, since `joined.empty()` still decides between NoData and Built.

Signatures change with this. `AddXMLHeaderData` now takes the document instead of the channel, and `ReadXMLTemplateDoReplace` fills a `FilledTemplate`, so the header's declarations and the elements array change too. `BuildXMLDocument` reads the frame into a local string, wraps it, works on that, and writes `channel.outputDocument()` once at step 25 before releasing the recordsets. That also happens when `failed` is set without an exception, which keeps the document in whatever state it had reached. I clear the output document at the start, so an exception before step 25 probably leaves it empty rather than stale; the catch path still needs a look. `ReadXMLTemplateDoReplace` resets `ElementText` first, so a failed read does not leave an earlier element in the slot.

The header comment should now state the rule: tokens are looked for only in the templates' own text, never in an inserted value. Other code that still calls `ReplaceNoCase` needs checking, since it goes away.

Tests should pin down several things. A header value containing another header token, or DATA_ELEMENTS, must come out unchanged. A field value equal to another field's upper-cased name must stay as written. Data containing the phoropter end tag must not receive the subjective element. Case-insensitive matching must still work on template text. An empty value must not join neighbouring text into a token. `empty()` must be true for a template made only of empty pieces.